Two command parsers, the main command line and the faces subcommand, each pull an option's value with their own inline copy of the same logic. It takes the text after '=', or else the next argument. That duplication invites drift. Both should share one behaviour so a fix in one place applies everywhere.

Today ParseCommandLine and ParseFacesArguments each repeat a small block. If the option text has an '=', the value is everything after it. Otherwise, if another argument follows, they consume it by advancing i. Otherwise they report "<name> needs a value" through their own usage function. The two copies are identical apart from which usage helper they return. I want a single helper, TakeOptionValue, that takes the argument list and the index by reference and returns an optional string. It is declared in the header with a comment saying that i moves past a consumed next argument. Each caller keeps its own error message, because the helper only reports that no value exists and does not build a usage result. That keeps it neutral between Usage and FacesUsage.

Edge cases must keep today's behaviour. "--opt=" gives an empty string, not nothing, so the "--params needs a file name" check still fires. A trailing option with no value gives nothing. The helper finds the '=' itself rather than reusing the caller's eq. Probably it matches, but that needs a look. Tests should cover the '=' form, the separate-argument form advancing i by one, and the missing-value case.